Players cannot change the action keys, the music or effect volume, how full screen fills the desktop, or the story language from inside the game. The keys are fixed, and English or Japanese can only be chosen with a command-line option that lasts for one run. I want a settings screen reachable from the option screen. The player's choices should be kept between runs, and a language change should take effect at once.

Today the shell header lists no game mode for a settings screen. The loader hard-codes the four action keys into KeyCodes. The story language comes from StoryLanguage, which only --language sets. A new mode value, MODE_SETTINGS, gives the option screen a place to send the player when the GUARDER button is pressed. The language also shows in the window's words, so MenuBarShownState needs a language field. Without it, the comparison of shown state would not notice a language change, and the menu bar would not be redrawn.

Start-up stays strict: an unreadable story file still stops the game there, so whoever edited it sees it at once. Switching language mid-game is different. It should not kill the game, so LoadStoryOfLanguage falls back to English, writes a line to stderr, and fails only when English itself cannot be read. Window scale changes on the settings screen also need a step up or down among the scales that fit. NextWindowScale only cycles 1, 2, 3, so I add StepWindowScale, which remembers its choice and returns false when no scale fits that step. Elsewhere, prefs loading has to run before the story is chosen, and recorded keys have to replace the player's keys during a replay. Tests should pin down that a missing translation falls back to English, that stepping past the end reports false, and that a language change redraws the menu bar.